Hamming distance is slow on plain ASCII input: every character goes through full scalar decoding even when both strings are pure ASCII and equal in length. Make that common case fast while returning exactly the same results for every input, including non-ASCII and mismatched lengths.

Today `hamming` returns 0 for byte-identical strings. Otherwise it walks both strings with `next_scalar`, counting positions whose scalars differ. It returns nullopt if one string runs out before the other. For ASCII text each byte is one scalar, so that decoding is pure overhead. When both strings have the same byte size and both pass `is_ascii`, a plain byte-by-byte comparison gives the same count, assuming `next_scalar` yields an ASCII byte's own value. Strings that fail the check still take the scalar walk. An ASCII pair of unequal size also takes it and still comes out nullopt.

`is_ascii` currently lives in another file, where it ORs eight bytes at a time. I am moving it so this file can call it rather than writing a second copy. Its old callers there still need a look to make sure they can reach it. Tests should cover ASCII pairs with a few differing bytes, longer than eight bytes so the word loop and the tail both run. They should also cover an ASCII pair of unequal length returning nullopt, and a non-ASCII pair of equal byte size that still counts per scalar.